Several fuzz harnesses each carry their own hand-written copy of the same loop, which splits the fuzzer input into newline-separated lines and caps how many are processed. The ad page harness should use one shared line reader instead. Drift between the copies is a risk, and the boilerplate hides what each harness actually does.

Today the ad page fuzzer walks the input by hand. It keeps an offset `at`, finds the next '\n' (or the end of the input), takes the substring as `text`, moves past the newline, and stops after 200 lines or when the input runs out. It then dispatches on `text`: "tap", "wait", and so on, with a fallback that sets `location` to the quoted text. Every line ends with `ad.turn(0.02)`. The waterfall and banner harnesses duplicate this scanner and also split each line at its first space into a word and the rest. So the need is a shared helper in a testing header, with a plain per-line form and a word/rest form.

This harness compares whole lines, so it takes the plain line form with a limit of 200, and the loop body becomes a lambda. The helper has to behave exactly like the old loop. The 200-line cap must stay. A trailing newline must not produce an extra empty line. Empty lines between newlines must still be passed through. Tests for the helper should pin down all three, plus the case where the last line has no trailing newline.